The comment above GetTokenKey spells out its own list of start-up key failures, which can drift from what judgeKeyRequest actually decides. The comment should describe failure in terms of judgeKeyRequest, so readers get one accurate rule, including how log level disable is handled.

Today the comment on GetTokenKey lists the failures itself. A failed request is a failure, and so is an answer without a key. A failed read or decoding is also a failure, except at log level disable, where the part that was read is used if it holds a key. That judgement is really made by judgeKeyRequest, which takes a judgeWhatWasRead flag. A hand-written list beside it can leave out cases the verdict covers, or drift when the verdict changes. So rather than adding to the list, I will point at judgeKeyRequest: anything it finds no key in is a failure. I keep the one special case the caller decides, that at log level disable a failed read or decoding is judged by the part that was read.

The sentence saying the start-up decides what a failure ends with stays as it is. This is a comment change only, so behaviour does not move and no test changes. I should still check that GetTokenKey passes judgeWhatWasRead only at log level disable, so the new wording holds.